The start-up comparison in the strip benchmark is unfair. The minimal Win32 window is timed only until it becomes visible, while the viewer is timed until its first strip is actually painted. So the viewer's figure includes painting time that the baseline leaves out. With only three fixed rounds, the best-of result is also noisy.

Both programs should be timed to the same visible, painted point. The number of rounds should be settable from the command line. The output should state how many rounds were run and how the viewer compares with the minimal window.

This matters because we are trimming the viewer's start-up and need a baseline we can trust.

Today `StartToPaint` takes a `waitForStrip` flag. For the minimal window it is false, so the polling loop stops as soon as `FindWindowW` finds a visible window of class `RulvBenchMinimal`. For the viewer it is true, so the loop keeps sampling the client area's middle pixel until it is no longer the button face colour. The two numbers therefore end at different moments. The minimal one even gets its own label, "start to window". Dividing one by the other says little, yet that ratio is exactly what I want while cutting load time from the viewer.

The flag cannot simply be set to true for the minimal window. Its class brush is `COLOR_BTNFACE + 1`, so its middle pixel is the button face for as long as it lives, and the loop would never see a change. The cleanest fix is to give the minimal window a background that is plainly not the button face: a solid brush of `RGB(0, 128, 255)`. Its "strip" is then simply its erased background, one colour. With that in place the flag has no reason to exist, so `StartToPaint` drops it and both programs go through the identical loop.

Watching the same way also matters for a subtler reason. Reading a screen pixel in a tight loop costs the machine time as well. If only one run pays that cost, the comparison is skewed again. I'll say so in the function's comment so nobody reintroduces a shortcut for the baseline.

I considered keeping a special case, for example waiting on the minimal window's first `WM_PAINT` through some signal. That would measure a different thing than the pixel check used for the viewer, and it would need cross-process plumbing. One code path and one criterion is simpler and fairer. The brush made by `CreateSolidBrush` is never freed. That is acceptable here, since the process exists only to show that window and exits with it.

The round count moves from a literal 3 to a default of seven (`kStartRounds`), overridable by a third argument. That argument is parsed with `_wtoi` and clamped with `std::max(1, …)`, so garbage, zero or a negative value still yields at least one round. That needs `<algorithm>` for `std::max` and `std::min`, and the usage line in the header comment should mention the optional `rounds`. The output then reports "best of N" for the baseline and prints the viewer's time as a multiple of the minimal one. Both labels now say "painted", since both figures end at a painted pixel.

To verify, run the benchmark with and without the rounds argument and with a non-numeric one. Confirm that it terminates in every case; a hang would mean the minimal window's colour still matches the button face. Confirm that the printed round count matches the argument, or 1 after clamping, or 7 by default. The minimal figure should now be somewhat larger than before, because it includes the first paint. The ratio should be recomputed from the two printed values consistently. The start-up trimming done elsewhere, such as loading the open-file dialog library lazily and using gdi32's `GdiTransparentBlt`, should then show up as a lower ratio on the same machine.